When a text field has focus, pressing Ctrl+V, Ctrl+X or Ctrl+Z can be handled by the field and by the matching Edit menu item. The pasted text may appear twice, and a cut or an undo may apply twice. Each shortcut should act exactly once, so that paste, cut and undo behave as users expect.

A focused field handles Ctrl+V, Ctrl+X and Ctrl+Z itself. The Edit menu items carry the same shortcuts. If both the field and the menu item respond to one key press, the clipboard text is inserted twice, the cut removes more than the selection, or undo steps back twice. I need to look at how key events are routed between the focused widget and the menu bar's shortcut handling. The aim is that one of them consumes the press and the other never sees it. Which side wins matters less than the count being one.

The test should pin the observable result in an EditCommands fixture. Start with an empty field and "99" on the clipboard. Ctrl+V must give "99", not "9999". Select the first character and press Ctrl+X: the field must become "9" and the clipboard "9". A single Ctrl+Z must then restore "99", which shows that undo also runs only once.